Today a study's summary can only gather a modulus's velocity and 1000/Q over the realisations. Users who run the tensor sweep want it to summarise any column of effective_stiffness.dat, or any column of angle_sweep.dat at one angle, such as Re(c55)(Pa) or qSV_1000/Q@45. The study file should accept a `quantity` key that names such a column and reject unknown names at once, with a clear reason.

The study reader checks every line against a fixed list of keys and faults on anything else. The fault message lists the known keys by hand. It then validates `load` and `modulus` against their lists. A study file with `quantity` is therefore refused outright. I add "quantity" to the keys array and to the hand-written list in the unknown-key message, because the two must stay in step. When the key is present, I parse its value with parse_tensor_quantity from the summary code. I check here and do not wait until merge time, because a typo such as a column that does not exist, or an angle off the grid, should fail when the study file is read, at the line that has it, not after every realisation has run. On failure I call fault with the line, the key and the reason the parser gives.

I keep only the raw text in study.quantity and throw the parsed result away. The plan file records the text, and the merge step parses it again when it writes the summary, so one string is all that travels. That means Study needs a quantity member, and write_plan/read_plan carry it. Tests should pin down three cases. A valid plain column and a valid NAME@ANGLE are both accepted. An unknown column is rejected with its line number. A second `quantity` line raises the "given twice" fault.